Several tests build the same PictureEntry field by field from a generated MkflashPicture, each one copying the casts and the zero in the same order. The copies can drift apart from one another. The tests should get the generator's table entry for a picture from one shared place.

In this test, the `shown` lambda builds a PictureEntry by hand from the MkflashPicture. It takes index, width and height cast to unsigned, type, a zero, entryOffset and dataOffset, then passes the result to ReadShownPixels. The CLI find test repeats the same seven-field initializer before it calls DecodeFullflashPicture. So does ExpectedRows in the shared test header. If PictureEntry ever gains or reorders a field, each copy has to be fixed separately, and a missed one would compile silently with the wrong values.

I'm moving the conversion into one inline helper, EntryOf, in the test header next to ExpectedRows. All three places will call it. This test already sees that header through its existing includes. The CLI test needs devtools/test_files.h added. The behaviour must stay identical, including the zero in the fifth field, so the existing assertions on shown pixels and decoded colours stay valid. Re-running the tests will check it; no new test is needed.